The single-instance slots still rely on Qt's lock file and local server. A copy that ended badly frees its slot only once its written process id is read back and judged dead. Taking a slot also touches the disk and pulls in a network library before the first window appears. Startup should never wait on the disk, and a dead copy's slot should be free at once. Everything else stays as it is: two slots, the socket names, and a third start raising slot 1's window.

Today TInstanceSlots holds one QLockFile and one QLocalServer, for the slot it takes. The lock's claim to detect death rests on the process id it wrote into the file. That means reading and writing the file, and probably judging stale locks by time and id. All of this runs before the first window. QLocalServer also ties this early code to Qt's network module. I want the slot to be held by flock on the open lock file. The kernel drops that lock however the process ends, so a dead copy frees its slot with no id to read back.

So the members become plain descriptors: lock_ for the locked file and server_ for the listening socket. A QSocketNotifier on the server triggers Accept. Each accepted connection gets its own notifier in a map keyed by descriptor, with ReadRequest and CloseClient handling it. Listen returns an error text, empty on success, so the caller can report why a slot could not be served. Because the class now owns raw descriptors, copying must be deleted. The destructor has to close every client, the server and the lock. The rule that only the lock holder removes a leftover socket file stays, and Listen must unlink before binding only after flock succeeds.

The source file needs the matching rewrite. The build probably no longer needs the network module for this. Tests should pin down several things. A killed holder frees its slot at once. A second start takes slot 2. A third start makes slot 1's raise callback run. A stale socket left by a crash is replaced by the new holder and never by a copy without the lock. Closing a client mid-request leaves the server listening.